The Layer III reservoir and corruption tests repeat checks that other parts of the MPEG test suite already make. Short-reservoir silence has its own frame-layer test. Frame lengths, including the pad bit and per-header bit rate, belong to the header parser's tests. Random bytes after a valid header overlap with the remaining damaged-granule tests. The duplicates make the suite slower to read and mean one behaviour change breaks several tests at once. I want this file trimmed so that each remaining test pins something no other test covers, with no loss of real coverage.

This file holds the Layer3Reservoir and Layer3Corrupt groups, which drive KvoxLayer3Decode directly with streams built by l3test::BuildStream. Four tests here overlap with checks made elsewhere.

ShortReservoirGivesSilenceOfFullLength rewrites frame 1's main_data_begin to 400. It expects a 0 result and 417 bytes consumed for that frame, with normal frames around it. The frame-layer suite has a MpegLayer3 test with the same name that checks the silent frame through the decoder table, down to every PCM value being the 8-bit midpoint 128. That covers what users see, so the low-level copy here only repeats it. Removing it also means a future change to how the reservoir reports a short frame will not fail in two places for the same reason.

PaddedFramesAreConsumedWithTheirSlot and FrameLengthFollowsEachHeader check frame length from the header: 418 with the pad bit set, and 522 at bit-rate index 10. The header tests own frame-length arithmetic. FrameLengths already covers the pad case, noting that the parser reports the length without padding, and it is gaining a Layer I 44.1 kHz row. The risk is whether the decoder itself adds the pad slot and rereads the bit rate for each frame, because the parser returning 417 does not prove the decoder consumes 418. Before I drop these, I need to confirm that another test, probably a VBR or padded-stream decode through the decoder table, still fails if the Layer III path ignores the pad bit or reuses the first header's length. If nothing does, I keep one of them rather than lose that guarantee.

RandomBytesAfterAValidHeader runs 500 random 417-byte frames behind a fixed header. It asserts a non-negative result, full consumption and finite synthesis output in gSets. The comment on the damaged-granule tests that stay in the file says they already check that damaged data decodes to silence without stray memory access. OversizedFreeFormatFrames also stays. The random loop adds run time and a fixed-seed search for failures that the targeted corruption cases are meant to replace. The one property I want to keep somewhere is the isfinite check on gSets. I will check whether the remaining corrupt tests look at the synthesis buffer, and if they do not, move that assertion into one of them.

Once these tests are gone, some helpers and includes may be left unused: l3test::kFrameBytes, the std::mt19937 and <random> use, std::isfinite and <cmath>. RandomGranules and DecodeAll are still called by the tests that stay, so they remain. I will build with the project's warning flags and drop anything left unused, but only where nothing else in the file still needs it. BadSyncConsumesNothing and DataInEarlierFramesDecodesLikeDataInPlace are untouched.

For checking afterwards, the suite should still catch these faults. A reservoir underflow must still give a full-length silent frame and let the stream carry on. A padded Layer III frame must be consumed with its extra slot. A VBR stream must take each frame's length from its own header. Corrupt main data must never produce non-finite samples or read past the frame. I will go down that list and make sure each item maps to a test that survives. Where one does not, I keep or move the single assertion that pins it, not the whole duplicate test.